Saving a large phone book spends its time re-encoding every cell of every row as comma text, even though rows rarely change between saves. Each row should keep its phonebook.log line ready to write, and cells should still read back as their plain texts, so that a save of ten thousand entries only copies lines while cell reads, edits, resizes and row equality keep working as before.

Today a PhoneBookRow is one block: count_ native 32-bit end offsets, then the cell texts back to back. Cell reads slice by EndOf. Serialise and AppendRowLine call AppendCommaText, which walks each cell through AppendFields to quote it. Serialise also sizes its buffer by counting every cell as if it were quoted. So each save redoes the quoting work for the whole book. I plan to keep the row's line in the block itself. I replace ends with starts and add a lineLength_. An unquoted cell's start points into the line, because its field is its own text. A quoted cell's start carries a high bit and points past the line into a copy of its unescaped text. Reading a quoted cell out of the line would need unescaping on every read, so I take that extra copy instead.

Build constructs the line with AppendCommaField and records which fields begin with a quote. There is one edge case: a single empty field has to be written as "" so the line is not blank, and that cell is marked quoted with no bytes. I have to look at Set and Resize to make sure they rebuild the line. Serialise can then size its buffer from Line().size() + 2. Tests should check Texts() and Line() against WriteCommaText for empty, single-empty, quoted, plain and control-byte cells, then again after Set and Resize, and also compare the changed row with a freshly built one.